When a deck's load is replaced, dropped, or started again at a new engine rate, the old decode still runs to the end. It keeps a worker thread busy and holds the whole decoded file in memory until it lands, only for the result to be thrown away. Because all decks share a capped pool of decode threads, a fresh load can end up waiting behind those stale decodes, or behind one stuck reading a share that stopped answering.

A replaced load should give up promptly and free what it read. A new load should never wait for another one. A deck that is going away, including at quit, should wait only briefly for its decodes. Nothing from those decodes should reach the deck afterwards, and the completions of its pending loads should not run.

Right now `startDecode` copies `decoder_` into a lambda and queues it on `decodeThreads()`, a static `QThreadPool` capped at 16. The result is posted back through `QCoreApplication::instance()`, with a `QPointer` guarding the deck. If the deck is gone, `done->runFrom(generation)` runs anyway. Superseding a load only bumps `generation_`, so the decode it replaced runs to completion and lands just to be ignored. A decode also has no way to hear that it is unwanted. The decoder signature is just path and rate.

The real cost is that stale decodes occupy threads and memory, and the pool's cap turns them into a queue. A cancellation signal alone fixes the ordinary case, where a decode stops at its next step. It does nothing for a thread blocked in a read, though, and such a thread still holds a pool slot. So I am giving each decode a detached `std::thread` of its own. A load then never waits for anyone else's decode. I keep a global count of live decode threads so tests can wait for stragglers before moving on.

Each run gets a shared `DecodeRun` holding the decoder, record, rate, generation, the `LoadDone`, a `std::stop_source`, and a mutex-guarded `deck` pointer plus an `ended` flag. The thread sets `ended` under the lock and, if `deck` is still set, queues `landDecode` with the deck itself as the context object. The destructor clears `deck` under that same lock. So once the destructor has passed, nothing new is posted, and anything already queued is discarded along with the deck.

The destructor first requests stop on every run. It then waits on each run's condition variable against a single 200 ms deadline, shared across that deck's runs. A run that does not end in time is abandoned. It still owns its shared state, so it touches nothing of the deck.

The `LoadDone` objects are meant to be touched on the main thread only. The destructor therefore moves them into a local vector and lets them die there uncalled. This is a deliberate change: a deck's pending completions no longer run when the deck goes away.

Every place that did `++generation_` now goes through `nextGeneration()`, which stops and forgets the current `decoding_` run. That covers `load`, the reload after a failed decode, `supersedeLoads`, and the re-decode at a new rate in `attach`. `landDecode` now takes the run, erases it from `runs_`, and pulls record, generation and `done` from it.

There are several edge cases. A decode called off before it starts should read nothing and report the stopped status. A stopped decode drops its buffer on its own thread, whatever the deck then does. If `std::thread` construction throws `std::system_error`, I undo the count, mark the run ended, and queue an error landing so the load still finishes.

`setDecoder` keeps the plain `Decoder` form for existing tests by wrapping it so it ignores the token. A `StoppableDecoder` overload is added beside it. `decodeFile` forwards the token into `AudioFileIO::decode`, which needs the stoppable stepped read.

Tests should pin down several things. A superseded decode stops at its next chunk and releases what it held. A newer load proceeds while an older decode is still running. Destroying a deck with a decode stuck in a read returns promptly, and nothing lands on it. The live-thread count goes back to zero. The existing gate-style test decoder needs a way to open every gate and wait for the count to reach zero, so a leftover thread never leaks into the next test. A stepped decode should also give exactly the same samples as a decode done in one go, and should end with the stopped status when asked.